The twoDesktops test in TestArusKas prepares the second desktop's cash-flow report while that desktop's statement run is still in progress. The report engine reads through the test's first connection, so it cannot see uncommitted rows. The test should check the second desktop's data where it is actually visible, so it passes reliably.

Right now the callback passed to StatementRun::twoColumns for the second desktop calls ReportEngine::prepare("rptArusKas2003"). That callback runs inside the second desktop's run, before its rows are committed. The engine reads on this test's first connection, so whether it sees the "1,160" closing balance depends on transaction isolation, not on the behaviour under test. I'm keeping the first desktop's report, which is already prepared outside its run and is waited on, exactly as it is.

Inside the run I read the closing cash with cell(second, Row, "kasakhirperiode"). That goes through the second desktop's own connection, so it sees its own uncommitted rows, and I compare it with "1160" right after the run returns. Only after that do I prepare rptArusKas2003, once the engine can see the committed rows. The existing assertions still apply: the first report contains "1,250" and not "1,160", and mine contains "1,160". Together they pin down both the per-connection value and that the two desktops stay separate once the data is committed. A short comment records why the read happens where it does.